The tree read thread copies the whole content of every file it is handed, up to a size limit, and keeps that copy while the file is open. So much of the walked source is held twice. Its batches are growable strings and vectors, and new memory keeps being touched for the length of a run. On a long run this shows up as allocations and page faults on the walking side. Handing lines over should cost about the same at any point in a run. The thread should copy only the bytes of the lines it is given. The tree it builds must not change.

Today, when a file begins and its content is no larger than kMostContentBytes, `FileBegins` copies the whole content into the batch's `contents`. Runs of lines that follow one another are then sent as kReadInFile events. Each one carries the stretch's start and length inside that copy, plus a bit saying whether its last line is empty. On the thread's side the copies live in a deque, `open_contents_`, because the reader keeps views into them. Spare copies go back and forth through `spare_contents_`, `read_contents_` and `done_contents_`. A batch is a `std::string` and a vector of events, and read batches come back through `empty_`. `BatchesMade()` exists so a test can check that the number of batches stays bounded.

The cost is in that design. Every file that is not huge is copied whole, even though the tree only needs the lines and whatever the reader looks ahead at. The batches and copies are heap objects that grow, or are replaced when a long line makes one large. So the walk keeps touching memory it has not touched before.

I want to copy each stretch's own bytes into the batch, and only when the stretch ends. There will be exactly kBatches of 16 batches. Their text is carved from one 2 MB block and their events from a second block. Both blocks are made with `make_unique_for_overwrite`, so only the pages actually used get touched. On a program that puts large blocks on huge pages, the text block sits on a single page. I queue batch indices instead of Batch objects, so handing over never allocates. The walk fills first the batch that was read last, because its pages are still warm. I could keep the content copies and only tidy up their recycling, but the content would still be held twice. The price of the new design is a contract: a content given to `FileBegins()` must stay alive until its `FileEnds()`, or until a new call announces that the run failed. That call ends the pending stretch, so the bytes are copied before the walk lets them go.

Now a stretch must fit the batch as well as the file. `FollowsStretch` checks against `stretch_limit_`, which is the nearer of the content's end and the batch's `Room()`. If a line that starts a stretch does not fit the room left, the batch is handed over first. A single text longer than kBatchText goes into the batch's `spilled` string, and that batch takes nothing after it. The event encoding keeps the kind in the low bits. Above them sits a length over one bit. For a stretch the bit means "last line empty". For any other text it means "spilled". `Hand()` now waits when no empty batch is left. `TreeReader::Read` used to scan ahead to the end of the file's content, but the thread no longer holds that content. It now takes a `readable_end`, which the thread probably sets to the end of the copied stretch, and it falls back to the old check only when that is null. This needs a look so the lexer never reads past bytes that were actually copied.

Other code has to change with it. The walk's `Leave` must call `FileEnds` before it pops the frame that owns the content. `Run` must catch any exception, tell the thread the run failed, and rethrow. The test feeder has to keep each `HeldFile` alive until its file ends. `BatchesMade()` and the assertion on it go away, since the number of batches is now fixed.

A test should feed an outer file and a nested file. It should then either end the inner file or fail the run, overwrite the contents that are now released, and finish. The definitions must still come out as "/outer", "/outer/proc/f()", "/inner", "/inner/var/v". The existing many-batch test should still read all 50,000 definitions.